When a video file has a record that does not decode to the header's picture size, playback drops it. The following frames then arrive early and the loop runs short. A record of length 0, or one over the size limit, ends the video outright. A file with only one good frame can also be taken for one that shows nothing, if stops keep overtaking that frame's decode. The wanted behaviour is that a bad record still takes its frame's time, with the display keeping the previous picture. A file should end only if none of its records ever decodes. This needs a deterministic test.

Today the decode loop in Run counts `goodThisPass`, the frames stored since the last rewind, and `rewind` resets it to zero. A record that fails `DecodeVidFrame` is dropped and nothing goes into the ring, so the consumer sees the next good frame one slot early. When a reset happens during the decode, the frame is dropped and a re-read from the start is requested. For a file with a single frame, repeated resets can therefore leave a pass with nothing stored. The thread then probably concludes that the file yields no frame, although the file plays fine. On the reader side, `TVidReader::Next` reports a length-0 or oversized record as Bad, which ends the video there.

My plan is to make every read record occupy a ring slot. A slot gets a `Picture` flag. `GetFrame` swaps the data out only when the flag is set; otherwise it clears the caller's vector, so an empty frame means "keep the previous picture for this frame's time". I will replace `goodThisPass` with `pictureSeen`, which records whether any record of the file has ever decoded, whether or not it was stored. That way a reset racing with the decode can no longer make a good file look empty. `FDecoded` should keep counting pictures only, so its comment changes accordingly.

The reader also has to change. A record of length 0 or beyond `VidMaxFrameBytes` becomes a Frame with empty JPEG bytes, and its bytes are skipped. Only a record cut off by the end of the file stays Bad. The file's top comment needs updating, and so does the `GetFrame` comment. The video manager that draws frames probably needs a look so that it treats an empty frame as "hold the previous picture".

Tests should pin down the exact per-pass sequence of pictures and gaps. The cases are garbage and a small frame between good ones, a record of length 0, and garbage as the first record. The cut-off case must still end the pass.

The reset race cannot be tested reliably with a real thread. I will add a way to run the loop on the calling thread, stepped by a callback at two points: where the ring is full, and just after a decode before the frame is stored. At the ring-full point the callback must take a frame, reset or terminate. The loop unlocks and comes back at once instead of waiting on `FSpace`. A test can then reset during the first several decodes of a one-frame file and check that pictures still come out.